The synthetic-record tests only check rough shape: that most records get an MDC and a DRG, and that enough distinct MDCs appear. A change that alters a single record's grouping result would pass unnoticed. The grouped output for seeds 1, 2 and 7 at 20,000 records has been checked byte for byte against an independently written grouper and found equal. The tests should now hold that output fixed, so any drift fails.

Today BatchGroupsMostOfThem checks statistics only: fewer than 150 records without an MDC or DRG, and at least 25 distinct MDCs. That bound tolerates many per-record regressions. I want a regression lock on the exact output. Committing three full valtic.out files as golden data would be bulky, so I'll store a 64-bit FNV-1a hash per seed instead. For each of seeds 1, 2 and 7, I'll generate 20,000 records with synth::writeSyntheticRun into a TempDir, run the batch program with runBatchProgram, and hash every byte of valtic.out read through readFile. I cast each char to unsigned char so sign extension can't skew the hash. The exit status is asserted as 1, which is probably what the batch program returns when some records don't group. I'll attach run.out to that assertion so a failure shows why.

A hash can't tell me which record moved, only that something did. The recovery path is to diff the output of the builds before and after the change. I'll say so in the comment, and also warn that changing the generator invalidates the fingerprints. New fingerprints should be taken only once the before and after outputs compare equal. Otherwise the cross-check guarantee is lost. Structured bindings over a std::pair array need <utility>. Each seed's expectation reports its seed number, so one run shows every seed that drifted.